Listing archives on a slow share goes round-trip by round-trip. A prefetcher exists, but it only starts once the scan has finished. The listing should use the archive library's own read-ahead from the start of the scan, so that round trips overlap. When the library lacks read-ahead, or cannot be loaded, listing must still work unchanged, just without reading ahead.

Today the binding only has LibraryFunction, which loads the library and throws when an export is missing, plus Bound, which caches the result. That fits the required unzip calls. The library's read-ahead pair, UnZipReadAhead and UnZipDropReadAhead, is optional, and older builds won't have it. So I want a lookup that never throws: it catches a failed library load and returns nullptr. It also clears dlerror before dlsym, so a stale error from an earlier call doesn't linger.

On top of that, OptionalReadAhead resolves both functions once, in a static, and hands out both or neither. A fetch without its drop would hold a read for the whole process, so a half pair counts as none. If the library is missing, the reader's own calls will report that, so staying quiet here is right.

The listing side swaps the old prefetcher for a feed that is updated from the scan hook. Tests should pin down that the listing output is identical with and without read-ahead. They should also check that no read is left held when a run ends, and that the listing still works when the functions are absent.